A tutor connection opens the database file but announces nothing to other parts of the program, or other processes, that may want it for themselves. While a connection is open, the file should be marked as in shared use, so that nothing can take it exclusively and change it underneath the readers.

Today the Connection constructor records the file path and creates a Database. It opens the file read-write so the picture store can write, and falls back to reading for a file that may only be read. Nothing marks the file as being in use for as long as the Connection lives. I want a shared lock that is taken when the connection is built and given up when it is destroyed. Holding it as a unique_ptr member next to m_db, initialised in the constructor's member list, ties its lifetime to the connection. That means no separate open and close calls can drift out of step.

I forward-declare DatabaseLock in the header and include its header only in the source file. That keeps the header light and matches how Database is handled. The lock is Shared, not exclusive, because many readers may hold the file at once. Members are destroyed in reverse order of declaration. Because m_lock is declared after m_db, it is released before m_db goes. I still need to check that this order is fine. I also need to check what DatabaseLock does when the lock cannot be taken or the file is missing. A test should show that an open connection holds a shared claim on its file and that the claim goes away when the connection is destroyed.